The Custom size window's two drop-down lists, for columns and rows, have no visible caption and no keyboard shortcut. Someone using only the keyboard cannot jump to either list. A screen reader only gets a bare accessible name, with no on-screen text behind it. Each list should get a visible caption with an access key that focuses the list. Those keys must not clash with each other or with the GO button, in every translation.

Today the window gives columnsList_ and rowsList_ only an accessible name through tr("Columns") and tr("Rows"). Nothing on screen labels them, and no mnemonic reaches them. I'm adding a QLabel above each list, named columnsCaption and rowsCaption, with text tr("&Columns") and tr("&Rows"), and making each the list's buddy. The ampersand then moves focus to the list, and screen readers probably take the buddy label's text as the list's name. That makes the separate setAccessibleName calls redundant, so I'm dropping them instead of keeping two strings that could drift apart. I'm building the two labels from a small table of tuples because they differ only in list, object name, text and left position.

The existing test walks each language, gathers every menu's actions and checks that each caption has an '&' followed by a character, with no repeated key inside that menu. I'm turning it into a list of named caption groups. Each menu becomes a group, and a CustomSizeWindow built from translated.session() adds a group made of the two caption labels plus goButton. The uniqueness check then runs per group, the same as for menus. The test should pin down that, in every language, both captions and GO carry a usable access key and that they differ from each other. The translation files probably need the new "&Columns"/"&Rows" strings too.